The print tests still build their canvases with the old recording canvas and its font description, while the printing code now speaks the common canvas interface. The geometry test should measure text with the same fixed metrics the fake printer hands out, so the expected margins agree.

Today this geometry test builds a RecordingCanvas with no arguments and sets a FontDesc of "Courier New", 10 points at 300 pixels per inch. It then checks that InitPage pushes PLeft to 230 plus the width of "120: ". The printing code has moved to the shared canvas types: TCanvasFont, TCanvasRect, FontMetrics with Height and Descent. The fake printer now returns a TRecordingCanvas from BeginDoc. If the test keeps measuring with a canvas built another way, its widths may no longer match what the printer's canvas reports.

So I use the same recording canvas type here and give it the printer's metrics through the fake printer's helper. That sets a cell width of 25, ascent 40, descent 10, scaling with size, and the given dpi. I call it with no dpi, so its default applies. The font can then be a default TCanvasFont. Because widths scale with size, the default font size still feeds the measurement, so I should check it. The assertion stays relative, 230 plus TextWidth("120: "), on both the measuring canvas and the canvas InitPage receives. The sibling print tests switch to PageCalls and PageTexts, and they spell widths out as multiples of 25.